The process-wide context is one grab-bag object. It holds environment concerns like trace channels and mask, clock, user beeps, settings location, dialogs, clipboard and app data. It also holds records-layer state like the project collection and database instance manager. Any code that only needs tracing or the clock still depends on all of it. I want the environment part split out so that environment-level code, such as the trace facility, depends only on environment state. Behaviour must stay unchanged.

Today the trace code reaches everything through Ctx(), which returns a ProcessContext. Channel() indexes Ctx().trace.channels and falls back to channel 0 when the index is out of range. NowText() reads Ctx().clock. The mask accessors read and write Ctx().trace.mask. ReportInternalError checks trace.silenced and then calls user->Beep(). All of these are environment concerns, and none touches projectColl or instMan.

I'm moving them behind an EnvironmentContext reached through EnvCtx() from envcontext.h, and putting the records state behind its own accessor. I prefer that to keeping one struct and only narrowing what each file includes: a second struct makes the dependency real, not a naming convention. In this file the edit is mechanical. The include, each accessor call and the local reference type in ReportInternalError all change, and the logic stays the same, including the bounds fallback and the rule that the mask must contain every requested bit.

Every other user of Ctx() has to move too: semsetters, restext, parrecords, enum types, semantics, the wait dialog, the compound validator, the app extension's settings reading, and the tests that load or reset app data or use the clipboard. LoadAppData's "in use" check now reads the records context. Existing trace tests should keep passing unchanged. Worth pinning are the channel-0 fallback for bad indices, TraceEnabled returning false for zero bits, and ReportInternalError staying silent when silenced is set.